In allShowable, the long boolean condition is wrapped at a different width from the one the formatter now uses. Other files in the project are being brought to the same layout. The condition should be rewrapped to match, with no change in what it checks, so that formatting runs stop producing stray churn.

allShowable joins showable checks on strain, the section's area, inertia and modulus, the bends' characteristic, flexibility, in-plane and out-of-plane factors, and maxStress. The optional allowable and utilisation are checked only when present. The continuation lines break earlier than the current line-length setting allows, so the formatter wants to rewrap them. The same kind of cleanup is happening elsewhere, such as comment alignment in the result structs and include ordering.

The fix is purely a rewrap. I fill each continuation line as far as the limit permits and keep the operands in the same order. Each optional test stays in its own parenthesised clause, so the short-circuit still guards the dereferences of allowable and utilisation. The supports and nodes loops below are unchanged. No test should change. Existing checks of showable results ought to pass exactly as before, and rerunning the formatter should produce nothing new.